The bot trades the replay and can ask the AI for its view, but nothing records whether it should. Today "not set up yet" looks the same as "tried and nothing could be had." The bot should ask the AI only when a configuration is actually loaded. When one was wanted but none came, it should keep trading by its rules alone.

Today AiState holds an optional AiConfig and a vector of AiOutcome answers, oldest first. An empty optional means one of two things: the account never supplied a configuration, or one was requested and could not be had. Other code gets the bot more involved in the replay: bar close, cursor following, day jumps, closing the replay, and the chart hash. So the bot needs one clear answer to "may I send signals to the AI?" I'll add a small three-way status, Off, Ready and Unavailable, with explicit uint8_t values and a default of Off, next to the config. Inferring it from config presence would not separate "never asked" from "failed."

The outcomes comment also changes. Answers now wait only until the bot takes them, so code that consumes outcomes must remove them. Whoever fetches the configuration probably needs to set Ready or Unavailable, and I still need to check where that happens. Tests should cover three things. A fresh state is Off. With status Unavailable, the bot still trades by its rules and makes no AskAi requests. Outcomes taken by the bot are no longer listed.